When a run works between two coordinate reference systems, the HTML report says nothing about which systems were used. The run section shows only the frame keyword of the point files, which carries no meaning for a CRS run. The transformed-points table has a "(m)" heading and X/Y columns, and it writes every coordinate to the file precision. For a geographic new system, that prints longitudes and latitudes with too few decimals under a metres label. The report should name both CRSs and the frame the computation ran in, and label and format the transformed coordinates the same way the coordinates file does.

Today the run section of THtmlWriter builds a single "Système" row. It starts from the report's "frame_keyword" and appends a note when a "transformation" object exists. That note is either the ZCS Cartesian frame or a local Cartesian frame, chosen from `transformation["frame"]`. In the carried-points table, the coordinate header is a fixed "Coordonnées (m)" with X and Y columns. The third column comes from fHeight, and every coordinate goes through `Fixed(..., fPrecision)`. None of this knows about a CRS run.

The quality report builder now gains an AddCrs step when `run.fCrs` is set. It writes "crs_new" and "crs_old" as PROJJSON, or null when PROJ cannot write one. It also writes a "computation_frame" object holding "kind", "origin_m", "latitude_deg" and "longitude_deg". I key the HTML on the presence of that object. When it is there, I write one row per CRS and a "Repère du calcul" row. Otherwise I keep the old "Système" row exactly as it is, so non-CRS reports stay the same. I could have kept testing `transformation["frame"]`, but for CRS runs it now holds the frame name from the CRS run, not a ZCS code. The computation_frame object is the clearer signal.

For each CRS row I take the PROJJSON "name". If an "id" object is present, I append "(authority:code)". PROJJSON codes can be integers or strings, so I format an integer code with std::to_string and anything else through Text. A CRS member may be null, so all access goes through Member, which I expect to tolerate missing or null members. That needs a check. For the frame row, "geocentric" gives "géocentrique X, Y, Z". Any other kind gives the local east/north/up wording with the origin latitude and longitude at 6 decimals. This follows the wording the listing writer uses for the same lines.

The table takes its rules from fRun.fCrs directly, not from the JSON. When the new CRS is geographic, the heading becomes "°, °, m" and the columns Longitude and Latitude. The first two values then use TCoordinatesWriter::kAngleDecimals, so the HTML agrees with the coordinates file, which uses that constant for geographic systems. That is why I include its header and the CRS run header. The third column label is fHeight when there is no CRS, "Z" for a geocentric new CRS, and "H" otherwise. I make the sigma and correction sub-labels follow that chosen label instead of fHeight, so a geocentric CRS run shows σz and dz.

The standard deviations, ellipses and corrections stay in millimetres. Only the coordinate values change units. The run struct must expose fCrs, and TOutputCoordinates now takes the CRS as well. That is probably what makes fCoordinates hold geographic values in the first place, so I should confirm the figures really are degrees before formatting them as angles.

Tests should pin down four things. First, a CRS run with EPSG-coded systems shows names with "(EPSG:code)". Second, a null PROJJSON member still renders without throwing. Third, the geocentric and local frame rows carry the correct wording and 6-decimal origin. Fourth, a geographic new CRS gives the Longitude/Latitude headers with the same decimals as the coordinates file, a geocentric one gives Z/σz, and a non-CRS report is byte-identical to before.